When several players behind one shared address connect to a lounge at the same moment, some of them are turned away for good even though they are honest. The most common case is a host change, because every member comes back at once. Today a connection pushed out by the per-source cap is closed without a word, and a greeting that finds the address out of guesses is told TooManyTries, even while that address's other handshakes are still running and may give their guesses back. The host should instead tell these players to greet again shortly, so that everyone behind one address gets in.

Right now the host side handles a crowd from one source in two ways. In take_connection, once the unfinished handshakes reach the cap, the source holding the most of them loses its oldest through drop_peer. That connection is simply closed and the client never learns why. In on_greeting, a connection that gets no guess from guesses.take is answered TooManyTries straight away. Both outcomes are final for the client. For players sharing a NAT who arrive together after a host change, that is wrong. Their neighbours' handshakes will usually prove the key and hand their guesses back within moments, so the refusal says more than the host actually knows.

I want a third answer, Busy, meaning "come back in a moment". I will use it in two places. The first is the connection evicted by the cap: it now goes through refuse_in_clear with a Busy greeting reply instead of drop_peer. The second is a greeting that finds no guess free while guesses.pending(peer.source) is above zero. If nothing is pending for that source, the budget really is spent and TooManyTries stays the answer. I prefer this to raising the cap or granting extra guesses. Both of those would loosen the limit for everyone, whereas Busy keeps the limit exactly as it is and only changes what the refused client is told.

The eviction path needs the same reply frame that on_greeting builds, with instance and the password flag. So I am pulling that construction out into greeting_reply(status), a const helper, and having on_greeting track only a status value. The Go reply is built by the same helper, so the contents of every reply come from one place.

The failure path in on_host_side_handshake needs attention too. When a handshake fails after the key was offered and the link did not simply break, the guess is currently just reset, which leaves it spent. With Busy depending on guesses.pending, I expect the guess table has to learn that this guess is now settled. Otherwise the source would look pending forever and keep getting Busy instead of TooManyTries. So I call guesses.confirm on it before resetting. The old code called reset whether or not peer.guess was set, which was harmless when empty, but confirm dereferences the guess, so the condition also has to check that peer.guess is set. I still need to look at the guess table to be sure that confirm is the call that moves a guess out of pending.

The client has to act on Busy. A joiner or migrating member should wait a jittered moment and greet the same address again, within a bounded number of retries and a deadline, and that needs its own timer. Here that means busy_timer is cancelled in shutdown and begin_close alongside the other timers. I also need to check that refuse_in_clear behaves well on the oldest evicted connection, which may still be reading its greeting. The code keeps decrementing unfinished immediately after the refusal, as it did after drop_peer.

A test should do the following. Fill the cap from one address and check that the evicted oldest connection receives a Busy greeting reply rather than a bare close. Exhaust the guesses while other handshakes from that address are still in flight and expect Busy. Then, after those handshakes finish, expect TooManyTries when nothing is pending. It should also check that a failed handshake with an offered key leaves the guess counted, that a proved key gives its guess back, and that a closed session leaves no busy retry running.